The FAT directory-entry decoders take raw `unsigned char*` pointers, plus a side struct that carries a buffer pointer, a first sector, a sector count and a `SectorReader`. Nothing tells a decoder how many bytes it may read. `ReadLongName` copies a full sector from whatever pointer it is given, even when the caller holds less than that. These decoders should take bounded byte views and read through the FAT volume rather than a bare sector reader, so that every read has a known extent. The unit tests need to exercise the decoders through the same bounded interface.

Today `ShortNameOf` takes a `const unsigned char*` and indexes bytes 0 through 10 with no bound. `ReadLongName` and `EntryNameOf` take a sector pointer and an offset. `ReadLongName` copies `disk::kSectorSize` bytes from that pointer without checking anything. When it steps back past the start of a sector, it asks a `SectorSource` for the previous sector. That struct holds a raw `buffer` pointer, a `first` sector, a `count` and a `reader`. It serves a sector from the buffer when `sector - first < count`, and otherwise zero-fills the output and reads it through the reader. The buffer and its length travel separately, so a mismatched `count` reads past the end without any check. The walker in DirectoryWalk hands out `const unsigned char*` to `keepEntry` for the same reason.

I want every entry-decoding call to carry its extent, so `disk::ByteView` becomes the parameter type. `ShortNameOf` reads through `entry.u8(i)`. `ReadLongName` copies `min(sector.size(), kSectorBytes)` into a zero-initialised buffer, so a short view yields zeros instead of reading past the end. Each 32-byte entry is wrapped in a view of `kEntrySize`, and UTF-16 units are read with `entry.u16(off)` instead of `le16`. The lookback struct becomes `LookbackSource`, holding a `ByteView buffer`, a `first` sector and a `FatVolume*`. Its `fetch` checks `buffer.has(offset, kSectorBytes)` before copying. That removes the separate count entirely, so it can no longer disagree with the buffer.

I could have kept the pointers and added size parameters next to them. That only repeats the mismatch problem one level down, and the walker is moving to `FatVolume` and a `std::vector` buffer anyway. Routing the fallback through `volume->read` fits how DirectoryWalk now takes a `FatVolume` instead of the recovery context.

There are a few edge cases. When a fetch misses the buffer and there is no volume, the output is still zero-filled before any read. `ReadLongName` would then see a non-long-name entry and stop, so the walk terminates. A view shorter than a sector must not over-read, and the `min` plus zero-initialisation handles that. `first` stays the sector number of the buffer's start, and `sector >= first` is still checked before subtracting to avoid unsigned wraparound.

The tests mostly convert mechanically. A small local `view()` helper wraps `std::array` and `std::vector` into a `ByteView`. Calls that used `s.data() + 32` become `view(s).from(32)`, and the lookback case uses `view(two).from(512)` for the current sector. `SectorSource{nullptr, two.data(), 40, 2}` becomes `LookbackSource{nullptr, view(two), 40}`, because the count now comes from the view's size.

The tests should pin down several behaviours. Long names that cross backwards into the previous sector must still assemble correctly from the buffer. The bounded loop test over a 64-sector buffer must keep the name at or below 255 + 13 units. Deleted markers, code page 437 decoding, surrogate handling and end-of-directory verdicts must be unchanged. Callers elsewhere that build a `SectorSource` or pass raw pointers to these functions, and any users of `keepEntry`, probably need updating too, and I'll check them.